Element reference cards (GELREF1) can give fixation and transformation per node by setting those options to -1. Only the per-node section list and an out-of-bounds transformation index seem to be tested so far. Nothing checks how per-node fixation and transformation lists are read when both are -1. A swapped or shifted list, or a wrong rounding of non-integer codes, would go unnoticed.

The element manager reads a GELREF1 card as follows. The element number and material come first, and v[8] is not read. Then come section, fixation, eccentricity and transformation. Any option set to -1 means a per-node list follows the options. The lists come in the order section, fixation, eccentricity, transformation, and only for options that are -1. The existing ReferenceValuesAndPerNodeLists test exercises per-node lists, including an out-of-bounds transformation index message. As far as I can tell, nothing puts two lists on one card, so the offset of the second list is never checked against the first. I add a test only. The reading logic probably needs no change, but the test should fail if it does.

I build a two-node element from a GELMNT1 card. Its reference card has section 9, fixation -1, eccentricity 4, transformation -1, then fixations 11 and 2.6 and transformations -3.4 and 21. The values are all distinct, so reading the transformations from the fixation slot, or shifting by one, changes the results. The non-integer 2.6 must come back as 3, which separates rounding from truncation, and -3.4 must come back as -3. I also assert what stays scalar. The section must be 9 and the eccentricity 4. The whole-element fixation and transformation getters must return -1. Asking for GetNodeSectionId(0) when the section is not per-node must raise "Node index of section out of bounds for element: 1".